The match finder picks the longest match in the chain, even when a slightly longer match sits far away and costs more in distance bits than it saves. It can also report lengths that a plain match cannot code at that distance. On top of that, it walks the full chain even after it has found a good match. The result is worse compression and slower encoding than needed. The finder should instead prefer the match that actually pays best. It should stop searching sooner once a match is good enough, and each level should be tunable for size against speed.

Today FindLongest accepts a chain candidate only when its length beats bestLen and meets MinPlainLength(d). Ties always go to whatever appears first, and a far match that is one byte longer beats a close one, whatever the distance costs. MatchLength is capped only by maxLen, not by the longest length a plain match can code at that distance. The parser already ranks candidates with a rough bit score, the plainScore lambda. I will move that formula into the header as MatchScore so the finder and the parser use one definition, and the parser just takes that function. The finder then tracks bestScore and replaces the best only on a higher score, or when nothing has been found yet. I also cap each MatchLength at MaxPlainLength(d): 258, plus one from 0x2000 and one more from 0x40000.

For speed I add goodLength to MatchParams. The first time the best length crosses it, the remaining chain is quartered, like zlib's good_length. Every MatchParamsForLevel entry needs the new field, and I am retuning the chain lengths at the same time. The close three-byte seed must set bestScore too. A test should check that a close match beats a slightly longer distant one. It should also check that no reported length exceeds the plain maximum for its distance. For tuning, the benchmark gets a per-level mode.